Converting a DWG to DXF today produces a HEADER section that holds only the version, the code page and the handle seed, and even those header values are never taken from the file: the handle seed, the named-object dictionary, the model- and paper-space records and the table control handles all go in as zero. Every other header variable the drawing stores is dropped. The DXF should carry the drawing's real header variables, in the file's order, with layers, styles and blocks given by name. Without them, programs that read the DXF lose the drawing's settings.

Right now the DWG-to-DXF path builds a default, empty DwgHeaderValues and passes it to assembleDxf. After writing $ACADVER, $DWGCODEPAGE and $HANDSEED, assembleDxf appends header.extraText, which is just a string of preformatted groups. Nothing fills that string and nothing fills handSeed or the controls array, so the header comes out nearly empty. The root cause is that the converter reads the sections, classes and object map itself and never parses the header variables. Moving to a parsed DWG file whose header is a DwgHeaderVariables lets me fill handSeed, namedObjects, modelSpace, paperSpace and the nine controls by name, and pass the whole variable list along.

I'm replacing extraText with a pointer to those variables, not keeping a text field that the caller formats. Formatting needs the assembly's name table, so that a handle-valued variable with a group below 10 (the current layer, text style and so on) is written as a name and not as a hex handle. Only the assembly has those names. So the assembly gets a method that walks the variables in order. It skips anything with group 0, any name without a leading "$", and the three variables already written, so nothing is duplicated. It then checks each value but points and handles against what dxfValueKind says its group holds. An integer may go to an integer group, or be widened for a real group. A double must be finite and go to a real group. Points must have finite coordinates. Strings must go to text groups. A colour is written as its index in an integer group. A handle with a group of 10 or higher is written as a handle. Each entry is built in a scratch string and appended only if the value is accepted, so a rejected value never leaves an orphan group-9 name behind.

Edge cases I have to handle: a handle whose object has no known name becomes an empty string, not a dropped variable, because DXF expects the group to be there. Points are not checked against the group's kind, only for finite coordinates, so I'm relying on the header parser to pair point values with point groups. A null variables pointer means no extra variables at all, which keeps any other caller that passes a default header working.

Tests should convert a real DWG and check several things. $HANDSEED and the table controls must be nonzero. Variables must appear in file order after $HANDSEED, and none of the first three may appear twice. A layer-valued variable like $CLAYER must come out as a layer name. Point variables must write their coordinates. A variable whose value doesn't fit its group's kind must be left out entirely, with no stray name line.